The public headers of the notification-policy service and the agent-connectivity engine expose things that only the package itself and its tests should use. Service::byScope sits in the public section of Service, and scanPolicies, validate, parseChannelIDs, encodeChannelIDs, agentRow and Engine::loadAgents are all declared next to the real API. Callers can come to depend on these. I want those helpers out of the public surface but still usable inside each package and by its tests. I also want the hand-written row-reading loops, which close rows inconsistently on failure, to read rows one uniform way.

Today Service carries byScope in its public section, although its lowercase name marks it as a lookup meant for ensureScope and Resolve. It is public only so the service test's Scope helper can call it. scanPolicies is a free function in the same header, and policy.h declares validate, parseChannelIDs and encodeChannelIDs among the plain value types. The agent-connectivity engine does the same: agentRow and Engine::loadAgents sit in engine.h only so the engine test can check label() and the revoked filter. None of these belong to the contract other code should use.

The fix is a split. I give each package an internal header that the package's own sources and tests include, and I leave the public headers with only the real API. byScope needs nothing from Service except the read querier, so I turn it into a free function, policyByScope, that takes a store::Querier. ensureScope and Resolve pass db_->Read(), and the test calls it the same way against its own db_. Engine::loadAgents becomes a free loadAgents that takes a store::DB, and Tick passes *db_. policy.h keeps ErrInvalidPolicy and its header comment points readers to the internal header for validation and channel lists. The engine header no longer needs <optional> once agentRow leaves it. Friend declarations would also let tests reach byScope, but they would tie the public class to test fixtures. Free functions over a querier are simpler and easier to test.

While I am moving these pieces, the row loops also need attention. scanPolicies closes rows on a scan error. The loop in AttachChannelToBuiltins returns on a scan error without closing. loadAgents closes on both paths by hand. I will use the shared helpers in store's collect header. CollectRows takes the query result and a per-row scanner, and ForEachRow takes the query result and a callback. Both take the Result straight from Query, so a failed query and a failed scan come back through the same Error. I still need to check in collect.h that these helpers close rows on every path and report rows.Err(), because that is the guarantee I am relying on. scanPolicies then shrinks to scanPolicy, which reads one row. It keeps the rule that only an exact 1 turns on Enabled, NotifyRecovery and IsDefault, and it still converts CreatedAt to UTC. queryOne and List both go through it, so single-row and list reads stay identical. queryOne still maps an empty result to ErrNotFound.

There are edge cases to watch. In the loadAgents scanner, muted is assigned even when Scan fails. That is harmless if the helper discards the row once the error comes back, but I should confirm that. loadAgents must keep wrapping every failure with "load agents", now applied once to the collected result. The AttachChannelToBuiltins callback has to return an empty Error on success, or iteration would stop early. The targets are still collected inside their own block before any updates run in the transaction.

Other places have to follow. The service and engine sources include their internal headers in place of the public ones. The service test, the policy test and the engine test switch to the internal headers, and the Scope helper and the loadAgents test call the free functions. I also need to search for other callers of byScope, scanPolicies, loadAgents or the policy helpers outside these packages. Any that exist would now fail to build and need a decision.

For tests, the existing ones should pass unchanged in meaning. Scope lookups still find built-in and agent-scoped policies, and loadAgents still returns three rows in table order with the right labels and skips revoked agents. A boolean column holding 2 should still read as false, and a damaged channel_ids text should still give an empty list. AttachChannelToBuiltins should still add the channel only to default and agent-scope policies.